The GDI back-end describes a monitor's usable rectangle (its work area, or the whole monitor when no work area is reported) in a private type of its own, and then copies that rectangle field by field into the screen records it publishes. When opening, it also computes the primary monitor's area a second time just to size dialogs. This duplication is easy to get out of step and serves no purpose. The back-end should describe usable areas with the same screen type it already publishes, with no change in behaviour.

Today `usablearea` returns a `gdiarea` holding x, y, width and height. It uses the work rectangle when both `workwidth` and `workheight` are positive, and the full monitor rectangle otherwise. In `gdi::open` each result is unpacked into `screens[i]` together with the pixel format. `usablearea(b->monitors[0])` is then called again to get `first`, which sets `kind.gui.width` and the dialog sizing. `gdi::openwindow` calls it once more and passes the result to `keepinarea`. So the same rectangle exists in two types, and the conversion between them is hand-written.

I'll have `usablearea` take the format and return a `guiscreen` directly. The loop in `open` then assigns it straight into `screens[i]`, and `first` becomes a const reference to `screens[0]`. That gives the same values as before, because `screens[0]` is built from `monitors[0]` by the same function. I prefer this to keeping `gdiarea` and adding a converter, because the only extra field is the format, and it costs nothing to carry. `keepinarea` only reads x, y, width and height, so it can take `guiscreen const&` unchanged. In `openwindow` I pass `w->format` so the field holds something sensible, though nothing there reads it. Like the old code, `first` assumes at least one monitor. That assumption stays as it is.

Once nothing uses `gdiarea`, its definition should probably go. I still need to check whether any other file refers to it. A test should pin down three things. Each published screen should equal the monitor's work area, or the whole monitor when either work dimension is zero or negative. `kind.gui.width` should still be the primary area's width clamped to `GUIWINDOW_MAXSIDE`. Window placement should behave as before: full-screen detection should still use `>=` on width and `>` on height, and `keepinarea` should still pull windows back inside the primary area.